Every decode call currently reserves a per-call key cache array of kKeyCacheSlots pointers in the entry function's stack frame, even though most calls never store a key in it. That costs stack space on every call and matters for deep call chains. The per-call cache should be made only when a call actually needs one, and decoding results must stay the same.

Today run_decoder puts a PyObject* array of kKeyCacheSlots on its stack and points ds.keyCache at it. cached_ascii_key writes a key into it only when the module's shared table has a known entry at that index that is a different key. When that happens it sets the key's bit in keyCacheFilled and sets keyCacheUsed. DecoderResources skips the release loop unless keyCacheUsed is set. Because most calls never reach that path, the frame array is usually dead weight. The old comment chose the stack to avoid an allocation and free on every call. Allocating lazily avoids that cost as well, since a call pays for the block only when it needs it.

So I allocate the block with PyMem_New at the first such key and leave it uncleared, because reads stay gated by the filled bitmap. If the allocation fails, I return the fresh key uncached, which is only slower. With that, keyCache being non-null takes over keyCacheUsed's role, so the flag goes and the destructor tests the pointer and then frees the block. The read path must check the filled bit before it indexes keyCache. That holds, because a set bit implies the block exists. Tests should cover documents whose keys collide in the shared table, documents whose keys repeat across objects, and reference counts staying balanced.